On eye-tracking headsets, the main page shows the cameras' firmware revision but gives no way to update it, even when the bundled camera firmware file is newer. I want an Update button beside the camera revision that opens the Eyetracking Firmware popup. It should appear only when the camera revision is known, the eye-tracking driver is registered, and the file is actually newer. Without it, users cannot bring their cameras up to date.

Today, main_page prints the camera revision with VersionOrLoading and leaves only a placeholder comment where the update button should go. The headset firmware row already puts a LightButton beside its version and sets state.popup_request when clicked, so I'll follow the same pattern. The button is drawn SameLine with a small upward cursor nudge and uses GetText(68) with a "##2" id, so it doesn't clash with the headset's button. It sets popup_request to "Eyetracking Firmware". The file's version needs a home, so UI_Run_State gets camera_firmware_version. The comparison goes through IsCameraFirmwareNewer from the camera DFU code rather than a plain string compare. The button is hidden while the revision is empty and while the driver isn't registered, because the popup's job can't do anything useful in those cases.

The test should go through a table of rows. The button shows for camera 119 against file 120. It stays hidden when the versions are equal, when the driver is unregistered, when the file version is empty, and when it isn't numeric ("abc"). A final click on "##2" must set popup_request to "Eyetracking Firmware". The screenshot test needs a newer file version so that it shows the button.